When a multi-live score-up lower bound is set, the deck search's walk over a free slot still steps through every candidate position one at a time. For each position it builds the node bound and the widened child bound, even across long runs of cards whose skill ceilings cannot possibly meet the bound. With a bound set near the middle of the decks' score ups, most of the scan is wasted on positions that are cut anyway. Those runs should be passed over in one step. The search must return exactly the same decks, for any result limit, with none dropped at the edge of a skipped run.

Today `visit` loops `j` from `free_from` over `plan_.free_options`. At each position it first breaks if `cannot_enter(bound(placed, j))` holds. It then skips used or inadmissible cards, and finally continues if the widened child bound, `bound(widened(placed, card), j + 1)`, cannot enter. When the skill bound is what prunes, usually because of `multi_live_score_up_lower_bound` or because skill is the key, the widened test fails position after position. Each failure costs two full bound computations, power part included unless skill is the key. The skipped cards differ only in their ceiling, so there should be a way to find the next position worth trying without visiting each one.

The fact I can use is monotonicity in two directions. The widened skill bound rises with the card's ceiling. For a fixed ceiling it falls as the position moves later, because the open free slots take their best sums from further on. The skill test that cuts also only weakens as the bound grows: it cuts when the bound misses the lower bound, or when skill is the key, the list is full, and the bound does not beat the worst kept score. So if I evaluate "does a card of ceiling c survive" with the bound taken at `j + 1`, a card that fails there also fails at its own later position. The first position whose ceiling passes that fixed test is safe to jump to, and every position before it would have been cut. The break test at the top of the loop is monotone along positions too. Jumping by setting `j = to - 1` and continuing therefore lands on `to` with that break test asked first, which is where a position-by-position scan would have stopped anyway. If `to` is the end of the options, the loop just ends.

To do this I need the skill parts of the bound and of the cut test as their own pieces. I will pull `skill_bound` out of `bound` and `skill_cuts` out of `cannot_enter`, so the cut can be asked of a bare skill value. I will also split the skill update of `widened` into a static `with_ceiling`, so a hypothetical ceiling can be tried without a card. `bound`, `cannot_enter` and `widened` keep their results. For the jump itself I will use the `NextAtLeast` kernel, built over the ceilings of the cards at the free positions in the same block that builds `skill_`. Its `first_reaching` takes the monotone predicate. A precomputed threshold table would not work, because the threshold depends on the placed cards and on `j`. Sorting by ceiling is not possible either, since the order of positions carries the bounds. The ceilings go into a vector of `u8`, so I should confirm that `SkillCeilings::of` stays within that range. I also need to check that the kernel's contract is "first index at or after j whose value satisfies a predicate that is monotone in the value."

Edge cases are handled as follows. When skill is not bounded, there is no structure and `first_skill_reach` returns `j`, so behaviour is unchanged. If the card at `j` already reaches, I return `j` without querying. Used or inadmissible cards inside a skipped run do not matter, because they are cut regardless. In debug or `VDZ_CHECKS` builds I will assert that every skipped position really fails the full widened test, which ties the leap back to the original logic.

The real risk is an off-by-one: landing one past the first reaching position, or testing with the wrong `free_from`. Either would silently drop decks. A test should pin this down against exhaustive enumeration. Random pools with the lower bound set at the median score up of all decks leave about half passing, which forces many leaps. The search result should equal `every_deck`'s for limits 1 and 10.